When a resource file fails to load (skin texture, wipe modes file, map face files), the error recorded in "lasterror" only says what failed, e.g. "cannot load skin texture". It never says why. Users and support cannot tell a missing file from a corrupt or unreadable one. The reports should carry the underlying system reason, such as "No such file or directory".

Today the load failures write fixed messages like "cannot load skin texture" or "Wipe modes file corrupt, please re-install" into the stability store, so the OS-level cause is lost. I want each message to end with ": " and the system's description of the failure. The loaders have to report that description back to their caller. That is why the wipe modes load gains an error-string out-parameter instead of returning only a bool. A parameter seems better than having callers read errno afterwards, because errno can be overwritten by the time the message is built.

The tests need updating to match. The missing-skin test should expect "cannot load skin texture: No such file or directory". The missing wipemodes test should expect the same suffix. The shipped-file test should print the error if loading fails. In the mapface test the reasons vary by case, so I only check that the message starts with the old report text. The count of reported errors stays as it is.